A search reply or page that goes beyond a search's limits (too many results, cut short, or too slow) is still parsed today, so it yields partial or wrong rows. Such a reply should be refused rather than passed off as an answer. The GUI list should stay empty, the worker should add nothing, and the command line should report the refusal.

Today FetchSearch returns a plain std::vector<FoundRow>, picking FetchMvSearch or FetchMusicSearch by mode, and RunSearch hands that vector straight to AppendFoundRows. An empty vector is the only failure signal, so a reply over a search's limits is indistinguishable from a real answer. The fetchers underneath now return FoundRows and give nothing when a reply is refused. FetchSearch has to pass that through unchanged rather than flatten it back to an empty vector. Flattening would hide the difference the command line needs to report "refused" separately from "result not found".

So FetchSearch's return type becomes FoundRows and its header declaration follows. The type is used as an optional here: it is tested for truth and dereferenced. RunSearch only appends when there are rows and returns 0 otherwise, so a refused reply counts as a search without an answer. It still returns 0 early when the ticket is stale. The GUI search and RunGet also need to check for nothing before they use the rows. A test should cover two cases. A refused reply should make RunSearch return 0 and append nothing. A normal reply should still return the number of rows appended.